The script-running fuzz target executes every parsed command, including ones that write a file to a path the script chooses. Fuzz inputs can therefore drop files anywhere the fuzzer process is able to write, and they can break its relative corpus and artifact paths. The harness also switches once into a scratch working directory and never switches back. I want the run to carry out only commands that act on the host and the page, and to skip file-writing ones. Each input should run inside the scratch directory, and the fuzzer's own directory should be restored afterwards.

Right now LLVMFuzzerTestOneInput parses the script and passes every command to hostprog::ScriptRunner::Run. Some ops write a file wherever the script says. Under fuzzing, those paths come from arbitrary bytes. The shared harness's LoadModule also calls EnterWorkDir, and that changes into the temp directory once per process and stays there. That is why the fuzzer's relative paths stop working. The shared support is becoming a scoped InWorkDir, which enters the temp directory and restores the start directory through a saved descriptor when it goes out of scope. So this target, like the others, has to declare one before LoadModule, for the length of the input.

To skip writers I prefer an allow-list over a deny-list: a Runnable switch that names Advance, Key, Open, Close, Focus, Thrust, Dock, Undock, Land, Lift, Delete, State, Page, WaitLog and Quit and returns false for everything else. Any op added to the script language later then stays skipped until someone decides it is harmless. Skipping happens after parsing, so the parser still sees the whole script, and its error-line and message checks keep their reach. Filtering the commands out before parsing would lose that.

Edge cases: the frame budget and the "error without a message" check now apply only to commands that run. The header comment should say that file-writing commands are parsed but skipped. A test should pin down that a script whose commands write files leaves nothing behind outside the work directory, and that the current directory after each input is the fuzzer's starting one.